When goods are sent to the Medesa scale, a price with a part of a hundredth, such as 12.345, is refused outright. The plug-in reports the price field as too wide and the goods never reaches the scale. The scale keeps whole hundredths, so dropping a fraction of a grosz is harmless, and refusing the goods is worse than sending it. Such a price should be cut to whole hundredths, so 12.345 goes as 12.34. The goods should be confirmed, and the user should get a warning that names the goods, the price given and the price sent.

Today the Medesa end-to-end test treats 12.345 the same way as 21474836.48. Both are refused with the too-wide text for "Cena", and goods 4 is missing from the scale and from the confirmed Ids. The test comment says outright "not cut to 12.34". The limit over 32-bit hundredths makes sense: such a value cannot be held at all. A sub-hundredth part is different, because it is only precision the scale does not keep. I want the plug-in to cut it off rather than refuse the goods. The out-of-range refusal for goods 5 and the scale's own refusal of 10000.00 for goods 3, with error 1002, stay as they are.

I cut rather than round, so 12.345 becomes 1234. That matches the wording the warning gives, "12.345 jako 12.34", and it never raises a price above what the user entered. The warning has its own text, naming PLU=4, both prices and the reason: the scale takes prices in whole groszy. I don't build it from refusedGoodsText with a new fault kind, because nothing is refused. The message is still a "W" tied to goods 4. A price that is both too wide and fractional should probably still be refused as too wide, so the range check needs to run on the whole value first. I also need to check that a price with no fraction, such as 4.50, gives no warning.

Other plug-ins are moving the same way. Names longer than the device takes are now cut and named instead of refused on Elzab and Posnet. The register's refusal text now carries the field's limit, and packages that configuration switches off are named as well. So the Medesa price change fits that direction. In the test I pin down four things: goods 4 is held with price 1234, the accepted Ids become 1, 2, 4 and 6, the new warning sits in the message list in place of the old refusal, and the other goods keep their prices.